When another computer holds the database, the voucher windows behave badly. Picking a voucher that cannot be read right now throws away what the window was showing and starts a new voucher, with a generic error. A refused header write waits on the same lock a second time. A refused line delete pops up two boxes. The date box can write a date that has not changed, or one that is not valid. Trip stops are checked against the route on screen, which may be stale. The window should keep its state and say plainly why.

Today showVoucher first calls setVoucherNo(0) and clearHeader, then calls readHeader, which reads the header and writes it into the boxes in one step, and only then reads the lines through showStoredVoucherLines. If anything throws on the way, it calls ShowExecError and then newVoucher. So a voucher that is only locked for a moment wipes out the voucher the user was working on. The message is also the raw error rather than a reason the user can act on. The root cause is that reading and showing are the same step, and the window is cleared before the read has succeeded.

I will separate the two. readHeader (in the Trip and Expense engines) will only keep what it read, in m_stored or m_storedDate, and a new showKeptHeader will put the kept header into the boxes. readStoredLines will take the voucher number instead of using voucherNo(), so I can read a voucher before it becomes the shown one. showVoucher then reads the lines and the header of sno first. Only if both succeed does it record m_keptHeaderOf, show the header under m_showingHeader, set the number last, and show the rows. On an AppError it returns false and touches nothing. The warning depends on the error: when the number is DbErrorNumber::Busy it says another computer is using the database and asks the user to pick again shortly, and otherwise it gives the word and the error description. A zero number reads nothing and falls into the existing not-found path.

For header writes, writeHeader currently re-reads after any failure. On a Busy error that means waiting on the same lock again. So on Busy I will show the kept header, but only if m_keptHeaderOf is still the current voucher, and re-read only for other errors. If that re-read throws as well, I fall back to the kept header the same way. After a successful write I will call showLinesAsStored, which will itself refresh the stored header first, so the window matches the database. The storeEdit refresh will also show the stored header before the rows.

The date box needs a single entry point, dateEditEnded. It will be reached from Enter, Tab, focus loss, the calendar and closing. It writes nothing while the header is being shown or the voucher is not stored. It also writes nothing when the date equals keptDate() for the current voucher, and nothing when the text is not a valid yyyy-MM-dd date, which covers a window closing mid-edit. Anything else goes through writeHeader via a new writeDate hook, and ExpenseVoucher::UpdateMaster will route through writeDate too. Each engine has to implement showKeptHeader, keptDate and writeDate.

For line checks that depend on the header, I will add showHeaderForLine. When the voucher is stored, it reads and shows the stored header first. If that read fails it reports the error, and if the voucher is gone it starts over. The trip stop check will call it and then use m_stored.csno for a stored voucher instead of the route key in the boxes. Another computer may have changed the route, and the check should use the stored one. DeleteLine will show a single box: the busy wording when heldElsewhere, otherwise the old wording followed by the description.

Tests should pin down several things. A Busy error in showVoucher must leave the voucher number and the header unchanged, return false, and give the busy message. dateEditEnded must write nothing for an unchanged date or an invalid one. A refused date write must be reported once, with the stored date shown again. A Busy error during a header write must not cause a second read. A failed line delete must produce exactly one box. The trip stop must be checked against the route as stored.